The batch command has its own code for writing an output file whole or not at all. This duplicates the atomic file writer the report code already uses. The two can drift apart on temporary files, permissions, symbolic links and cleanup. Batch output should behave exactly like the report's.

Today `BatchSink` does everything itself. It ignores SIGXFSZ and resolves the target through `realpath`. It creates a `.orbisca-chart-XXXXXX` temporary file with `mkstemp` in the target's folder. On `Commit` it copies the old file's mode, or uses 0666 under the umask, then runs `fsync`, `close` and `rename`. Its destructor calls `Abandon`, which unlinks the temporary file. The report code probably solves the same problem, so I will hand the file case to `AtomicFile`. `BatchSink` keeps only `path_`, to know whether output goes to standard output and to prefix messages with "cannot write <path>: ". The standard-output loop stays: it writes to STDOUT_FILENO, retries on EINTR, and its message names standard output. The directory check in `Open` also stays. Errors from `AtomicFile::Open` pass through unprefixed, as they did before.

Before dropping my own destructor, copy deletion, realpath resolution, mode handling and SIGXFSZ setting, I still need to confirm that `AtomicFile` covers each of them, especially cleanup on destruction. Tests should check several things. A successful batch replaces the file whole. A failed or abandoned one leaves the target untouched and no temporary file behind. A symlinked target gets its pointee replaced. Existing permissions survive. The messages keep the "cannot write" prefix.